In KX1Processor::prepareToPlay, the call that prepares samplerConvolution with the three sampler kernels runs past the line length the project's formatting uses. The line should be wrapped to match that style so formatting checks pass and the code reads consistently. Behaviour must not change.

In prepareToPlay, samplerConvolution.prepare receives a braced list of the addresses of lofiKernels->sampler[0] through sampler[2] on a single line. That line is longer than its neighbours and probably longer than the project's column limit. The tapeConvolution.prepare call just below has the same shape, but its line is shorter because "tape" is shorter than "sampler", so it probably fits. I only break the sampler call after the opening parenthesis and indent the argument list. I leave the tape call on one line and keep the argument order and the braced list exactly as they are.

This is a whitespace-only change. The kernels, their order and the prepare calls all stay the same, so no new test is needed. A formatter run or formatting check over the file should show nothing left to change in this region. The existing audio tests should give identical results.